When the terminal that started the program closes, or a supervisor sends SIGHUP, the program dies at once with the default action. Saves can be cut short, and windows don't close in order. SIGHUP should end the program through the event loop, the same way SIGTERM and SIGINT do.

Today the `Handled` array lists only SIGTERM and SIGINT. `onSignal` writes the signal number into one end of a socket pair, and the event loop reads it and emits `requested`, so the ending runs where saves can finish and objects go in order. SIGHUP is not in the list, so it keeps its default action and kills the process on the spot. A session hang-up can therefore lose a save midway. The simplest fix is to add SIGHUP to the same array, so installing the handler and restoring the default action cover it with no extra code. I'm not giving it a separate handler or a reload meaning. The service probably watches its settings file for reloads already, so SIGHUP can just mean "end cleanly".

Other text has to follow. The warning logged when `socketpair` fails should name SIGHUP too, and so should the class comment and the comment in `main`. A test should send SIGHUP to the running process and check that it exits normally through `requested`, with the settings saved, and not by being killed by the signal.